Computing a square root without asking for the remainder still pays for the full remainder, including the last, largest squaring step, so root-only calls are slower than they need to be. They should skip that work when possible and only report whether the root is exact.

CheckSqrtRem compares Limbs_SqrtRem against mpn_sqrtrem twice. The first call passes a remainder buffer surrounded by guard limbs. The second passes nullptr and asserts that the return equals grn * 8, the exact byte length of the reference remainder. The library side is about to let the root-only call stop early. When the top limbs show that the remainder is positive, SqrtRemRec returns 2 without forming q^2, and Limbs_SqrtRem then returns just LIMB_BYTES. So the exact-length assertion can no longer hold for root-only calls.

I could keep the test exact by making the fast path compute the true length, but that throws away the saving. Instead I relax the contract: without the remainder, the return only says whether it is zero. The test then checks that nonzero > 0 matches grn > 0, and still checks the root limb for limb against gs. Perfect squares matter most here, because the bound check must never declare them positive. The existing cases, with whatever inputs reach the shortcut, probably need a look to make sure both paths and the k != 0 shift are covered.